A water table typed to end at the same x as the ground line is sometimes reported as not reaching it. It happens with some values, such as 170.2 or 243.84, and not with others, such as 120. The checks then refuse a valid problem, with message 14 for the main table or 25 for a soil's own table. A table that was typed to end where the lines end should always be accepted, whatever the digits. A table that truly stops short should still be refused.

The data model stores a water table's x as a 32-bit float, while the ground line's x is stored as a double. Today, when the model is converted, each table x goes through a plain widening, double(p.XWT(...)). So 170.2 typed for the table becomes 170.1999969, and the line's end is the double nearest 170.2. The end-reach check then sees the table fall short. Values like 120, which a float holds exactly, slip through, and that is why only some inputs fail. The same widening also hits the friction angle, forces and TSS, and num() passes any Float32 input value through unchanged. I could add a tolerance to the reach checks, but that would also let through tables that really stop short by a small amount. Instead I recover the number that was typed. I format the float in its shortest round-trip decimal form with std::to_chars, then read that text back as a double with from_chars. I apply this at every float-to-double conversion in convert(), including inside num() when the value's kind is Float32.

The test builds on EX9B, whose lines and main table end at x = 120. It adds soil 2 with a table of its own, then sets the main-table end, the soil-table end and the line ends to the same value. The values cover integers, one-decimal, two-decimal and three-decimal cases. checkModel must return no refusal. It must also show that a table ending 0.01 short is still refused, with message 14 for the main table and 25 for the soil table.